The simulated board's cars always come as exactly two, one for lane 1 and one for lane 2. The rest of the program is moving to races with more lanes, up to eight, and a simulated race should be able to run with that many cars. It should still behave as it does today for two lanes. The cars leave the grid one after another. Each lane is a little slower than the one before it. Crossings stay on whole simulated milliseconds so lap times can be checked to the digit. Existing callers should keep getting two lanes without changing anything.

Today Strecke keeps the next crossing of each car in a fixed two-element array. The two-lane assumption appears in three places. In ampel, lane 1 leaves the grid at ms + 600 and lane 2 at ms + 900. In bis, the next lane is picked by comparing m_naechste[0] with m_naechste[1]; on a tie it picks lane 1. In runde, lane 2's mean lap is 3 % slower, written as spur == 2 ? 1.03 : 1.0. None of these can express more cars.

I want the lane count to be a constructor parameter with a default of 2. The header comment gives the range as 1 to 8, and existing calls stay valid. m_naechste becomes a vector sized from it. Each rule then generalizes so that two lanes produce exactly the old values. The grid start is ms + 600 + 300·i, the mean lap factor is 1 + 0.03·(spur − 1), and the next crossing is the minimum over all lanes. I use std::min_element rather than a hand-written loop. It returns the first minimum, so on equal milliseconds the lower lane still goes first, as the old <= did. That is worth a comment. The random stream is drawn in the same order, so for two lanes and the same seed the crossing sequence should be unchanged.

The constructor does not validate spuren. A value of 0 would leave the vector empty, and min_element would hand back end(). So callers have to keep to the stated range, or I add a check. Other code already follows: the raw-signal format and lane switching in the correction view take more lanes, and probably wherever Strecke is constructed for a simulated run still needs a look. A test should pin down three things. Two-lane output with a fixed seed must match what it produced before. With, say, four lanes, the grid starts must be 300 ms apart. Ties must resolve to the lower lane.